The infrared block transfer can hang or save a damaged file. As sender, it calls for ever if the terminal never answers or only sends its own calls or noise. Several other waits for a terminal byte end only after enough silent reads, so steady noise keeps them going indefinitely. As receiver, a short pause inside a block makes it take a partial block padded with zeros as complete. Calls the terminal queued before the port opened get read as part of the first block. Every wait should have a time limit, and every transfer should end with either the exact file or a clear failure.

Today each wait in the transfer is bounded only by counting empty reads. In SendFileBlocks the call loop writes a DLE and reads one byte, with no end at all. The wait for a block answer stops after BlockAnswerSilentReads empty reads or a lost port. The end phase stops after EndAnswerSilentReads empty reads. A byte that is neither silence nor ACK restarts the loop without counting. The receiver's end-request wait works the same way. Its call phase counts attempts, but a line that never goes silent never finishes an attempt. So a terminal that keeps calling, or a noisy line, holds the program indefinitely.

I'll leave the read counts alone and give each wait a wall-clock limit as well. Timing gets callLimitUs for the sender's calling and answerLimitUs for every other wait for a terminal byte. Each loop starts a QElapsedTimer, and a small elapsedUs helper turns nsecsElapsed into microseconds. When the sender's call limit passes, it reports that no contact was made, aborts, and returns false. The end-phase loops now count only empty reads as silence, but also stop at answerLimitUs. On the sender side a received ACK is checked first, so a late ACK still completes normally. Whatever ends the wait, the outcome is the same as silence used to give.

The receiver's block read is a separate bug. PortRead(BlockSize) returns early when the interval timeout fires, and block.resize pads the short block with zeros. A pause inside a block therefore turns a partial block into a "valid" one, and for an EOT block nothing catches it. I'll add collectBlock to gather bytes until the block is whole or the block time-out has passed. The budget is the same one a BlockSize read has: readConstantUs plus readPerByteUs times BlockSize. During collection the interval and per-byte timeouts are set to zero, and the constant timeout becomes whatever budget is left. The port's normal timeouts are restored afterwards. A short block is now handled like an empty one: the first time it goes through the existing waited-once path and collection continues into the same buffer. Only a whole block is ever judged.

The first block has one more problem. A terminal that was calling before the port opened leaves extra DLEs behind, since the adapter probes use up only some of them. When dropCalls is set and the block is still empty, I'll strip leading DLEs. That is safe because a real block starts with SOH or EOT. This applies only before the first block, so later data that happens to start with DLE is untouched.

The EOT block has no checksum. So I'll check that every byte after its text, up to the end of the block, is zero. If not, the block is treated as damaged: a message is shown, ABORT is sent, and the file is closed along with the port. Its text is not appended.

The header needs the two new limits and declarations for collectBlock and elapsedUs. It should also explain that the read counts now have time bounds too. Tests should cover the following cases:
- calls queued before the answer, at a fast and at a slow call rate, with the file arriving whole;
- a full block and a last block split by a 300 ms pause, including a pause inside the padding, which must not trigger the waited-once status;
- a pause longer than the block time-out, which must trigger the waited-once status;
- a calling terminal, a deaf terminal, a terminal silent after the first block, noisy end answers, and noise instead of calls or instead of the end request, each of which must end within the limits.

A shorter-timing variant, with half a millisecond per byte, keeps these tests fast.